A file that is rewritten in place with its old size and modification time restored, as "cp -p", "touch -r" or "rsync -t" leave it, is still treated as unchanged. Its old contents are then trusted. Changes like this need to be detected, because these are common tools.

Today a FileStamp holds the size, the modification time to the nanosecond, the inode and the device, and two stamps compare equal field by field. A replacement file is caught because its inode differs. A file rewritten in place keeps its inode, though, and if its size and mtime are put back afterwards, every field matches. The mtime can be set by users, so it cannot be the only time we rely on. The change time is different: a write or a utimes call moves it on, and nothing can set it back. I'll add ctimeSec and ctimeNsec to the struct. The defaulted operator== then covers them with no further work, and StampOf has to fill them from st_ctim. The header comment also needs rewording.

A test should rewrite a file in place with the same bytes count, restore the mtime, and expect the stamp to differ. The ctime clock may tick coarsely, so the test should repeat the rewrite until the ctime has actually moved. Otherwise it would be flaky.